When someone types a plain whole number that is too big, or that lies outside a field's allowed range, the refusal says it is "not an integer" (不是整数, 不是lo～hi之间的整数). That is confusing, because it plainly is a number. The refusal should say the number is out of range, and real non-numbers should keep their current message.

Today integerWithinRefusal has two outcomes. An empty text gets the range only, and every other text gets "“text”不是lo～hi之间的整数". That covers "abc", "50" for a 1～30 field, and "99999999999" alike. The tolerance check and ConditionReading also fall back to the not-an-integer texts whenever parseInteger fails. The root issue is that parseInteger only answers yes or no, so it cannot tell overflow from garbage. I want a small predicate for that. It skips leading spaces and one optional sign, needs at least one character after them, requires every remaining character to be a decimal digit, and is true only when parseInteger still rejects the text. A lone sign or a trailing blank counts as no number here, which is why the tolerance callers trim first.

In integerWithinRefusal I treat two cases as "超出lo～hi的范围": a text that parses but is refused, which is probably outside lo..hi, and one that overflows. Empty text keeps its range-only message. The callers need matching out-of-range texts: CheckOutOfRange for batch checks, and OutOfRange for filters. A test should pin down that 2147483648 gets CheckOutOfRange and an empty tolerance maximum still gets CheckNotAnInteger.